The tunnel manager sources and tests do not match the layout our clang-format configuration now produces. The include order and long wrapped expressions differ from the formatter's output. Bring them in line so the format check passes and future diffs carry no unrelated formatting churn.

The test file for the tunnel command line includes its own header, tunnel/tunnelmanager/command_line.h, first, followed by a blank line and then gtest and foundation/global/global.h. The current formatter settings evidently no longer treat that header as a main include. They want it sorted alphabetically into the project group after foundation/global/global.h. The expected-arguments initializer for `single` in CommonArgumentsInTheirOrder is also packed in a way the formatter rejects. It wants the braced list broken onto its own line, with the columns realigned. In the TunnelManager source, runInstance's `logger.Errorf` call wraps its nested `support::error(errs::ErrTnlInt(...))` argument differently from what the formatter emits.

I will run the formatter rather than hand-tune these spots, so the result matches whatever the check enforces. This is whitespace and include order only. The elements of `single`, including the empty string between "--a" and "b", stay in the same order. The error message text stays the same too. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the format check is what confirms the work. Other files the formatter touches probably need the same pass.